When the daemon starts as its account and a master's synchronisation key or the stored document serial cannot be read, the refusal is reported as a state-directory problem and hints that QUILLROOK_HOME names another directory. That points operators the wrong way. Each failure should be refused under its own, accurate description.

Today `state_dir_usable` does three things: it derives the installation key, it reads the synchronisation key when the daemon is not a slave, and it loads the document serial. `become_run_account` wraps any error from it in "state directory … as <user> (QUILLROOK_HOME names another directory)". That hint fits only the installation key. A missing or unreadable sync key, or a bad serial, is not caused by a wrong home directory.

I'll narrow `state_dir_usable` to the installation key and update its header comment to match. `become_run_account` will then call `sync_key_read` (skipped for slaves) and `document_serial_load` right after it, still as the run account. Each gets its own prefix: "synchronisation key:" and "synchronisation state:". That means including `sync_state.h` here. Tests should cover three cases: an unreadable key on a master is refused with the key message and no QUILLROOK_HOME hint, a slave never reads the key, and a serial failure is reported as synchronisation state.